The application's headers all sit in one flat place and are included by bare file name. This hides which area of the program (wizard, reader, chips, chip list, windows, configuration) a header belongs to. The sources should be grouped by area, and every include should name its location so the grouping stays visible.

Today the wizard's window source includes Zalvirek.h, ReaderOperation.h, Timings.h, ChipKeys.h, FieldReaders.h, HelpUnit.h and VyberDnuUnit.h by bare name. That only works because the build puts one flat directory on the include path. The link/ and platform/ headers already use a prefixed form, so I bring the app headers into line with it. Zalvirek goes under app/wizard. ReaderOperation and Timings go under app/reader. ChipKeys goes under app/chips. FieldReaders goes under app/configuration. HelpUnit and VyberDnuUnit go under app/windows.

The generated ui_*.h headers keep their bare names, since they come from the build and not from the moved sources. Every other file that includes a moved header has to follow, tests included. The build's include directories and source lists probably need the same update, and I still have to check those. The main check is that everything compiles after the move. The existing tests should then run unchanged, because nothing in the program's behaviour changes.